The engine does not keep up with large networks. With around ten thousand devices on the segment, a search floods it. Every answer scans the whole online list. Each repeated answer from a device that has no details yet starts another GetInfo request, and that request is retransmitted, so traffic multiplies. The answer and heartbeat sockets drop datagrams under the burst. Every packet is also written to the store on its own.

A search of ten thousand devices should list them all promptly, even over a lossy link. Callers also need a cheap way to see how many devices are listed and how many search answers have been heard.

Today the online list is a plain vector of OnlineEntry. OnAnnounce does a find_if by MAC to locate the device's entry. It then runs a none_of over the whole list to decide whether details are still wanted. Both passes are linear per answer, so a cycle over ten thousand devices costs quadratic time while holding onlineListLock_. The pending requests are also a vector, even though replies mostly match the oldest entries. I want to replace the online list with a list keyed by MAC (rf::OnlineList, qualified because the OnlineList() accessor shadows the name). The pending requests become a deque. That means OnlineList() and Stop have to go through Entries() and TakeAll() instead of copying or swapping the vector, and PendingRequests() has to copy the deque into a vector.

The worst amplification is in how details are requested. Each answer from a device that is not Detailed sends GetInfo with retransmission on. During the early searches of a cycle, a device answers several times before its details can arrive, and each of those answers leaves its own retransmitting request behind. I will still send GetInfo on every such answer, because that costs one datagram. Only one request per device will be recorded for resending, tracked by a detailsAsked flag on the entry. When that request ends, its completion callback clears the flag. If the first send fails outright, the flag is cleared on the spot; otherwise the device would never be asked again. A claimed MAC sets no flag, because nothing goes to a claiming address until the probe decides. The details check itself only has to look at the device's own entry: the right address, Detailed, and not restarting.

With a 2000 ms retransmission interval, a device whose details are lost once stays unlisted for seconds. Details requests should therefore resend at the lower of the configured interval and 500 ms. Per-request intervals mean SendCommand forwards to a SendRequest that takes an interval, and AddPending records it. The retransmit worker currently sleeps until RetransmitPass() says the next resend is due. A short-interval request recorded during that sleep would be late, so the wait is capped at half the details interval. That is a bounded wakeup rate, which I prefer over signalling the worker on every AddPending.

The announce and heartbeat sockets receive with kSearchBufferSize, 1 MB. Ten thousand answers arriving within a tenth of a second, each taking over a kilobyte of buffer, overflow that. They should receive into kReplyBufferSize, as the reply socket already does, and the constant deserves a comment saying why. In ProcessLoop, each handled packet that writes to the store does so separately. I'll group a taken burst into transactions of kPacketsPerTransaction packets. That requires BeginWrites and EndWrites on the store, which still need to be written, and the stop check stays inside the loop.

OnlineCount() and AnswersHeard() give callers, and a scale test, cheap figures without copying the list. answersHeard_ is atomic and counted only for answers carrying a MAC. OnlineCount still copies Entries() to get a size, which I should revisit once the list class exists. Replacing <protocol/OnlineEntry.h> with OnlineList.h assumes the new header brings in the entry type.

Tests should pin down several things. Repeated answers from one undetailed device leave exactly one pending GetInfo, and that request's interval is min(configured, 500 ms). Once it ends, by reply or by exhaustion, the next answer records a new one. A failed first send does not leave the flag stuck. A claimed MAC records nothing. OnlineCount and AnswersHeard match the devices simulated. Finally, a large simulated population gets fully detailed through a lossy fake sender.